In the library sidebar, a local recording's row shows the date followed by the recording's length. When the row is too narrow, for example after the scroll bar appears or when the sidebar is made narrow, the subtitle is cut from its end. The length is lost first, yet it is the most useful part. The length should always stay whole. When the row cannot fit everything, the date should be shortened instead.

Right now the delegate's paint draws the subtitle with subtitleMetrics.elidedText(..., Qt::ElideRight, area.width()), so every subtitle loses its tail. For a finished local recording, localRow builds date + separator + formatDuration(...), which means the duration is the first thing to go. The running recording's subtitle is "Recording · date" or "Paused · date", and cutting its end (the date) is already acceptable. The same holds for cloud rows. So only finished local rows need a different cut.

I don't want the delegate to parse separators, because the date format depends on the locale and can itself contain other punctuation. Instead, SidebarRow gets a field naming the tail that must survive. The model serves it through a new role next to subtitleRole, and localRow fills it with separator plus the duration. An empty kept end means the row is cut at its end as before. I'll put the drawing logic in a static helper that takes the subtitle, the kept end, the metrics and the width, so a test can call it directly without painting. If the whole subtitle fits, the kept end is empty, or the subtitle doesn't end with it, the helper elides normally. Otherwise it elides the leading part into the width left after the kept end and appends the kept end.

One edge case is when the remaining room is no wider than an ellipsis. In that case I'll show just the duration without the separator, elided to the full width. Existing row cases need the new third field. Tests should check three things: the length stays whole while the date is shortened, a fitting subtitle is unchanged, and the very narrow fallback shows only the duration.